The text scanners pick the best vector set the processor offers, but AVX2 is the widest they ever use. On machines that have AVX-512 with byte and word support, and whose system saves the 512-bit register state, scanning could go further. We want those machines to get a wider set when one is built into the binary. Other machines must keep getting AVX2, SSE2 or the plain loops exactly as now. Processors or systems that lack part of the support must never be handed the wider set. The scanner tests should cover and name whichever sets actually run.

Today `avx2_usable` does the whole CPUID dance on its own. It checks OSXSAVE and AVX in leaf 1, reads XCR0 with xgetbv and requires bits 1 and 2 (mask 6), and makes sure leaf 7 exists. Then it returns whether leaf 7's EBX has `bit_AVX2`. `choose` tries AVX2 first, then the SSE2 or plain fallback. An AVX-512 set needs nearly the same sequence, but with a different XCR0 mask and different feature bits. Copying the function would put two copies of the xgetbv and cpuid logic side by side.

So I am pulling the shared part into one helper in an anonymous namespace. It takes the XCR0 bits that must all be set and returns leaf 7's EBX, or 0 when any precondition fails. Returning 0 in that case means every feature test on the result fails cleanly. The helper keeps the AVX bit check from leaf 1, which is also right for AVX-512 because the OS must support AVX state as well. On non-x86 targets it returns 0 and marks its argument unused. Two named masks go with it. `ymm_state` is 0x06, and `zmm_state` is 0xe6, which adds the opmask and upper-ZMM bits 5 to 7 to the same 1 and 2. Then `avx2_usable` is just the helper with `ymm_state`, tested against `bit_AVX2`. `avx512_usable` asks for both `bit_AVX512F` and `bit_AVX512BW` against `zmm_state`. BW matters because the scanners work on 16-bit units, so F alone is not enough.

Each check is guarded by `#if defined(bit_...)`, not only by the architecture. Older cpuid.h headers may lack the AVX-512 macros, and in that case the function should simply say false. In `choose`, AVX-512 goes ahead of AVX2 and sits under `VELMORA_HAS_AVX512_SCANNERS`, so a build without that unit still picks as before. The set itself and its declarations (`avx512`, `avx512_usable`) live elsewhere: a separate file compiled with the right target, like the AVX2 one. The header probably needs the new declarations, and that needs a look. I will also adjust the file's opening comment.

For tests, the suite's list of runnable sets should add the AVX-512 set when it is usable, so it gets compared against the plain loops at every alignment and length, and checked for staying on its page. It helps to print each set's name, so a run shows which sets actually ran and not only which passed. The text mix should also include units that share a byte with a wanted unit or with the terminator, such as 0x0100, 0x015C, 0x8000 and 0xFFFF. Wider sets that narrow or compare bytes could confuse those.